Cross-thread calls into the UI are written out by hand in many places. Each one separately repeats the queued `connect` or `invokeMethod` boilerplate, and the blocking and queued helpers sit privately inside the bus link. The serial-assist dialog's port-lost and reconnected handling should use one shared, consistent way of posting onto the UI thread, as the other pages do.

Right now the assist dialog connects `CBusLink::PortLost` and `CBusLink::PortReconnected` to its own slots, and each call spells out `Qt::QueuedConnection`. The page context, the plot display, the window context and the parameter dialog each repeat the same pattern. The link's .cpp keeps its own anonymous `RunBlocking`/`RunQueued` templates. I'm pulling that into a small `CPostedCall` header under link/, with `Connect` for signal-to-receiver posting and `Post` for a one-off call. Callers then state "this runs later on the receiver's thread" once, and can't forget the connection type. A plain `connect` would work, but it would pick a direct connection whenever the signal is emitted on the receiver's thread, and that's exactly what these call sites avoid.

In this dialog, `PortLost` carries a reason string while `OnPortLost` takes none. So I wrap it in a lambda that drops the argument. `OnPortReconnected` connects straight to the member function. A test should pin down that both handlers still run on the dialog's thread and only after the emitting call returns.